When a file has no header worth probing, decoding depends on the extension hint taken from its name, and the rules for that hint need to be fixed and tested. The hint should be the text after the last dot in the file name itself. A leading dot does not count, and neither does a dot in a directory name. An empty or unreadable suffix gives no hint. Only then do raw formats such as "sln" decode consistently and predictably.

decode_file hands FFmpeg a format hint drawn from the file name. For formats with real headers, probing decides whatever the name says, so how that hint is derived barely shows. For headerless signed-linear audio ("sln", 8 kHz mono 16-bit) there is nothing to probe, and the hint decides alone. I still need to confirm exactly how the current code extracts the suffix. It may look at the whole path, so a dot in a parent directory could leak in, or it may treat a dotfile like ".sln" as having an extension. I want one rule: the last dot in the final component, at a position after the first character, followed by a non-empty suffix. A suffix that is not valid text, like "sln\xff", should yield no hint rather than something garbled. Non-ASCII bytes before the dot must not block the hint.

The test writes the same random raw bytes under many names and checks the outcome. Names that carry a hint must decode to 8000 Hz with raw.size()/2 samples. The rest must fail with the "지원하지 않는 파일 형식이에요: " prefix. "voice.wav.sln" checks that the last dot wins. A "dir.sln" directory holding "voice" checks that only the final component counts.